When a save has to write a file in place, because the user may write the file but not its folder, or because a shared sticky folder refuses the rename, the save trusts the path. Anyone who may write that folder can swap the file in the middle of the save, for example for a link to one of the saver's own files, and the new contents land there. Such a save should write only the file it found at the start. If the file changed, the save should fail and leave every file untouched.

Two other problems need fixing. On a nearly full disk, copying over the file in place fails for want of room. On FAT and exFAT volumes the temporary file cannot be created when the target's name is long.

Today GrabaEnSuSitio opens d.ruta with a plain open, which follows a final symbolic link. It then fstats the descriptor and checks only that the file is regular before reading the old contents and overwriting them. CompruebaDestino has already stat'ed the path at the start, but it keeps only the mode, owner and group. Nothing ties the file being written to the file that was checked. Between the check and the open, anyone who may write the folder can replace the path with another regular file, or with a link to a file the saver owns, and the save will write into it.

I'll record st_dev and st_ino in Destino when the check runs. In-place saves will go through a new AbreElComprobado. It opens with O_NOFOLLOW, turns ELOOP into the message "the file was replaced while it was being saved", fstats the descriptor, clears O_NONBLOCK, and takes the descriptor only if the device and inode match. The S_ISREG test becomes redundant once the inode has to be the checked one, as long as the check probably refuses non-regular files; the FIFO refusal described for saves suggests it does. One thing still needs a look: with O_NOFOLLOW, a path that is itself a link must already be resolved into d.ruta by the check, or a save through a link will now fail.

Opening the right inode is not enough on its own. The path can still be swapped after the write, and then the user finds something else under that name. So after EscribeYSincroniza I'll lstat the path through SigueEnSuSitio. If it no longer names the same inode, I'll treat it like a write failure: Restaura puts back the overwritten bytes and the old length, and the save reports the replacement. I considered keeping the old open and comparing afterwards. It would still write into the wrong file before noticing, so opening without following links and checking identity first is what keeps other files unchanged.

CopiaEnSuSitio currently reads the temporary file and writes its contents over the target, and only then does GrabaConTemporal unlink the temporary file. On a nearly full disk both copies have to fit at once. I'll read the temporary file and unlink it before writing in place. While restructuring this, I'll make GrabaConTemporal unlink the temporary file on every failure path, and return straight after a successful rename or a handoff to the copy.

For temporary names, PlantillaTemporal trusts pathconf's _PC_NAME_MAX. FAT and exFAT report 1530 bytes but take names of 255 characters, so the long template passes the check and mkstemp fails with ENAMETOOLONG. I'll split out CarpetaDe, PlantillaCorta and LimiteDeNombre. A public CreaTemporal will take the limit as a parameter and retry with the short "lumetra" template on ENAMETOOLONG. It retries only when the first attempt used the long template, so a failing short name does not loop. Taking the limit as a parameter lets a test force the long template where the volume rejects it, and I'll describe the retry and the stricter in-place behaviour in the header.

Tests should pin down several cases. For the replacement race, a saver that is "nobody" in the other user's group (SinPrivilegiosEnElGrupo) saves in place while a separate child of the other user (OtroUsuario) swaps the file for a link or another file. The save must fail and leave both the saver's file and the replacement unchanged. Both checks need coverage: replacement before the open, and replacement after the write. A small tmpfs in its own mount namespace (EnSistemaPequeno) should show that the sticky-folder copy still succeeds when only one copy fits. The CreaTemporal test passes a large limit with a long name and expects the short temporary name.